When a chart page is redrawn in part, the main thread waits for the worker threads to finish the layer under the names before it works out which regions need repainting. That waiting is wasted: finding the changed tiles does not depend on the layer's pixels. The main thread should find the regions to repaint while the layer is still being drawn, and only then wait, so partial redraws finish sooner.

At present, once the grid is replayed, the code checks `launched` straight away. It helps with any queued pieces through `drawQueued`, then blocks in `m_threads.wait()`, and clears `partial` if a drawing failed. Only after that does it check `bounds` against `overlayStart()` and call `tiles.repaintRects()`, clipping each rect to `page` and adding it to `changed`. None of this bookkeeping touches the image being drawn. It only reads the calls, the bounds and the tile runs, so it can overlap with the worker threads. I'll hoist `rects` out of the `partial` block, fill it before the join, then do the help-and-wait, and open a second `partial` block for the `underChanged - changed` check and the repaint that follows.

The ordering still matters in two places. The wait has to come before anything that reads or paints onto the layer, and before `underChanged` is compared, because a failed drawing can still turn `partial` off. If the bounds mismatch clears `partial` first, the join must still happen, and it does, because it keeps its own `launched` guard. I need to check that `tiles` and `changed` aren't written by the workers. I believe they're main-thread state, but that needs a look. A test should pin down that partial and full redraws give identical images with threads running, including the case where a worker's drawing fails after the rects are collected.